The tests have no way to make a database server hang. They can stop the PostgreSQL cluster outright, as a server that goes away does, but they cannot freeze the server behind a test's data source name while it stays connected and then let it carry on. That case needs covering on both PostgreSQL and MariaDB, and a test must be able to undo the pause.

The test helpers already run a private MariaDB server as a child process. The MariaDb class keeps it in server_ and gives out only socket(), so I add pid() to reach that process. Freezing it with SIGSTOP and thawing it with SIGCONT is the most faithful model of a hung server, because the connections stay open and nothing replies. MariaDB serves every session from that one process, so on a data source name starting with "MorvaneMariaDb" I pause the whole server. On PostgreSQL each session has its own backend process. Stopping the postmaster would not freeze sessions that are already connected, so I pause their backends instead. I find them through pg_stat_activity, limited to the current database and to 'client backend' processes. I leave out pg_backend_pid(), which is the helper's own short-lived connection, so the lookup can finish and its connection is not the one paused.

There are edge cases. On PostgreSQL, sessions that open after the pause are not frozen, while on MariaDB new connections hang too. This difference is probably acceptable, and the header comment should state it. The helper returns the pids it paused so resumeServer can send SIGCONT to exactly those. The caller must always resume, or later tests will meet a frozen server. ::kill needs <signal.h>. A test using these helpers should check that the application gives up or cancels within a bound while the server is frozen, and that the server works again after resuming.